When loading, scaling or rotating a picture fails, the reported reason is sometimes wrong, because an error code left over from earlier, unrelated work can be taken for the cause. Each of these steps should be judged only by what goes wrong during that step.

loadForScaling, scaleToSize and the rotation step in DrawScaledPicture each wrap their libvips work in a try block and turn failures into a ConversionStatus. The handlers probably consult errno to tell one kind of failure from another, and I still need to confirm that in the catch blocks and in any helper they call. Nothing currently clears errno before the work starts, so a value set by some earlier call, even one that succeeded overall, stays around. A libvips exception that never touched errno then gets read as whatever that stale value says.

The simplest remedy is to set errno to 0 just before each try, which needs <cerrno>. I put the reset per step rather than once at the top of DrawScaledPicture, because loadForScaling and scaleToSize can be called on their own and the rotation runs after scaling has already had a chance to set errno. The early returns before each try, such as the NoSize check in scaleToSize, do not depend on errno, so they are unaffected. A test should set errno to a nonzero value, trigger a libvips failure in each step, and check that the reported status matches the real failure and not the stale value.